When Vestrel is closed in the middle of a game, the game is lost. The next launch starts from scratch, so the player has to begin again. The game in progress should come back on its own at the next start, with the phase and the status line restored and a short note saying it was resumed and in which round. A run with a fixed seed is meant to be reproducible, so it should still start fresh instead of resuming.

Today StartVestrel registers the main class, creates the window, shows it, updates it and returns, and VestrelMain then runs the message loop. Nothing looks for a game left by an earlier run. I'll give StartVestrel a flag saying whether to take up a saved game. VestrelMain passes true. Other callers probably don't want a restore, the autoplay harness for example, which seems to manage resumption through its own saved extras. The flag lets each caller decide without a second entry point. The restore runs after ShowWindow and before UpdateWindow, so the first paint already shows the resumed board. I guard it with IsWindow in case creation-time handling already tore the window down.

The helper stays in an anonymous namespace. If FixedSeed() is set, it calls SetSavedGameAside and returns, so a seeded run stays deterministic and the old save isn't silently reused later. Otherwise ResumeSavedGame decides. On failure nothing changes. On success I refresh the UI pieces that a normal command would have updated: ShowPhase, ShowHumanOnStatusLine, a ShowNews line naming Game.Round, and an InvalidateRect to repaint. A test should pin down three cases: a seeded start never resumes, a missing save leaves a fresh board, and a resumed game keeps its round and reports it.